The DV test helper that builds synthetic frames names its parameter `spec`, and the GObject property setter and getter in another file use the same name for their `GParamSpec*` argument. That shared, generic name is probably causing shadowing or naming-clash trouble elsewhere in the build or in readers' heads. The parameters should get distinct, descriptive names, and the frames produced and property handling must stay exactly the same.

MakeDvFrame takes a DvFrameSpec and builds a zeroed buffer sized by the video system (kFrameBytes625 or kFrameBytes525). It fills the packs with 0xFF and writes the video system. It writes the recording date and time code only when those optionals are set. It then sets the source control pack id and clears the byte two past it, sets wide-screen when `wide` is true, and writes the audio source only when `sampleRate > 0`. Every one of those reads goes through the parameter `spec`. I want to rename it to `wanted` so the name `spec` is no longer used there. The property callbacks get `pspec`, which matches GLib's usual naming. The exact reason `spec` clashes is probably a shadowing warning or a wider identifier, and I should confirm that before relying on it.

This is a mechanical rename. Every use of the old name has to move, including `*spec.date` and `*spec.timeCode` and the `spec.bits` argument. I also need to check that no other helper in this header or its callers depends on the parameter name, for example through a macro. Renaming the struct type itself would ripple through every test, so I leave DvFrameSpec alone. A test does not need new assertions. The existing frame tests should still pass byte for byte, including the 525 versus 625 size choice and the optional pack writes. Building with the warning that probably prompted this should come out clean.